The unit pick list, opened from each unit field with F2, is built separately in several screens: romaneio, baixa, separação, importação and the depositor fields. One screen even builds the SQL by hand. The same list should come from one place so every screen offers identical behaviour and stays consistent when it changes.

Right now frmMovZQRom and frmMovZQBxa each have a private abreEscolhaUnidade member. Each one calls AbreListaEscolha with a Comando::selecao of distinct units from VIEWEMPUNIDS, filtered by EMPRESA with Texto(sessao().EmpresaLogada, 2) and ordered by UNIDADE. frmMovZQSep and RegistraCamposDepositante repeat the same query inline in a lambda. frmMovZQImp concatenates raw SQL with TextoSQL instead. None of these copies uses anything from its form. They only read the session, so there is no reason for a member function that captures this.

I'm adding a free function, AbreEscolhaUnidade, next to AbreListaEscolha in the zq namespace. It returns that function's bool and uses the Comando builder, so the helper's file now includes Comando.h and SqlLiterais.h. Each seletor then becomes a captureless lambda that calls it. The two private declarations in the form headers go away. A per-form virtual or a parameterised helper isn't warranted, because every call site builds the same query. For frmMovZQImp the query now comes from the builder rather than string concatenation, and whether it matches the old text, including the trailing space, still needs a check. A test should pin the SQL the helper produces for a given logged company.